Each folder added or removed asks for a rescan. A walk of a mount that has stopped answering never ends, so enough such scans can hold every background worker. A withdraw, a save or a preview then never runs. Scans should always leave a worker free for other jobs, and superseded scans should not pile up.

Today rescan_folders begins a FolderScan job and spawns its walk on the background pool right away. If walks hang, repeated add/remove calls put one scan per worker on the pool, and nothing else gets a worker. I want RunningJobs to record, per job, whether it is still waiting for a worker. I also want it to count only the scans handed to the pool, and to give me the newest waiting scan. The cap is one less than the background thread count, or 1 when there is a single worker. A scan past the cap is entered but marked waiting. A newer rescan finishes any waiting one, because only the latest folder list matters.

When a scan lands, on_folders_scanned ends it first and then hands the waiting scan to the pool. That scan walks the folders as they are then. The stale check has to use the JobEnd taken before that handoff. A test should fill the pool minus one with scans and then remove a folder. The save must still reach the pool while the scan waits. After another rescan, the job count should be the pool scans plus one waiting. Once everything settles, the photos should match the newest folders.